The art generator bakes each picture button's caption into its image, which pins the lettering to one language and one length. A caption too long for its button just overflows or gets cut. Buttons should come out as bare faces, with the captions lettered in bold Arial at run time, wrapped or elided to fit inside each button.

Right now the face-painting helpers carry paintCentredText. It draws the label centred in the body, first a translucent white copy one pixel lower, then the label in the face's colour. labelledButton and soundButton both call it, so the text is stored inside the generated images. bodyRect also rebuilds the body from the visible size and two margins, so every caller passes shape.visible, marginX and marginY. I'm taking the text out of this file. bodyRect will take the body rectangle straight from the shape and inset it by half a pixel on each side, and paintCentredText goes away. The buttons become buttonFace, and the sound button takes an ink colour for its speaker icon. The lettering, including the pressed-in shadow one pixel lower, moves into the text-drawing code as DrawCaption. That code also does the fitting this painter never did.

ButtonShape probably needs a body rect in place of its margins, and every remaining caller of labelledButton and paintCentredText still has to be checked. The tests should pin down three cases: a caption wraps to two lines when it fits the box's height, it is elided when it doesn't, and a single overlong word is elided. No ink may fall outside the box or touch its left or right edge.